Writing the node editor graph to JSON text is slower than it should be. The writer appends into a std::string that the caller supplies, and the binding keeps that string alive in a function-local static. Once the text is built, the binding decodes it again from UTF-8 to get a Python str. Escaping and number formatting add further per-character overhead. The JSON output should stay byte-for-byte the same, with sorted keys and indentation unchanged, but building it and handing it to Python should cost less. Graphs get saved often, so this matters.

Today JsonWriter holds a reference to a caller-owned std::string. Every character and escape goes out through push_back or append. put_string checks each byte against kEscape one at a time. Float formatting always goes through to_chars in scientific form and is then re-laid-out. The binding keeps `static std::string out` between calls, which relies on the GIL, and then calls PyUnicode_DecodeUTF8 on the result. That is a second full pass over the text, and the writer already knew what it had written. A friend function, json_write, also reaches into the writer's internals.

My plan is to make the writer own its buffer: a raw char*, a capacity and a position, with room/put/grow doing the appends, and text() and str() as the outputs. A flag records whether any byte above 0x7f was written. When none was, str() can build an ASCII str directly instead of decoding. The reused buffer moves inside the writer, marked spare_, so the binding no longer needs a static string. That is why copying is deleted and a destructor is needed: the destructor has to give the spare buffer back or free it. In put_string I'll check eight bytes at a time for bytes below 0x20, quotes, backslashes and high bytes. Whole floats under 1e16 get a quick path that writes the digits plus ".0", with signed zero handled. Sort-key scratch space is kept per depth in members_, so nested mappings don't allocate each time.

The binding scopes the writer in a block so it is destroyed before the fallback json_dumps runs. Tests should check that the output matches json.dumps exactly. Cases to cover: non-ASCII and surrogate names, control characters that land at word boundaries, -0.0, values near 1e16, deep nesting, and two writes in a row reusing the buffer.